A damaged memo file header can make new memos land gigabytes past the end of the file, so the file grows to an enormous size. This happens in two cases: a block size above 16 bits, or a next-free word pointing far beyond the file's end. Opening such a header should report the memo format error, and new memos should be placed at the end of the file.

Today `open` only checks that the prologue is at least 8 bytes, then takes `be32(prologue + 4)` as the block size whatever it says. Block sizes are 16-bit numbers, so anything above 65535 means damage. I'll reject it the same way as a short header: close the file, clear `m_file`, and return `E_MEMO_FORMAT` (or silent with `quiet`). `nextFree` already guards against a next-free word that is too low, by taking the max with the larger of the first data block and the block past the file's end. Nothing bounds it from above, though, so a huge word is taken as is, and the file then grows to reach it.

Clamping with `std::min` against a fixed cap would be arbitrary. An allocation writes its data before the header lock is released, so a healthy header should sit at or just past the end. I'll allow a small slack of blocks beyond `floor`, and anything above that falls back to `floor` itself. The `UINT32_MAX` check stays. The header comments need updating. Tests should add a "far past the end" case to the no-overwrite test and a block-size-above-16-bits case next to the short-header one. The second case should check that reads fail with the format error and that writes are refused.